The soundstage tests keep reading a cell's middle pixel by hand, repeating `cellCentre (row, column).x` and `.y` inside `getPixelAt` calls. One suite also wraps `recordAt` only to give it a default red colour. The tests should read a cell's colour in one plain call, and records should default to red everywhere.

Right now this shared testing header gives `recordAt`, which needs an explicit colour, and `cellCentre`, which turns a row and column into a point through `soundstageGrid::gridGeometry (300, 300, 90)`. Every picture test then calls `image.getPixelAt (p.x, p.y)` itself, and in the hosted screenshot tests `cellCentre` is often called twice inline. The grid test file keeps a local `recordAt` overload only to add `juce::Colours::red` as the default. I want to move that default into the shared `recordAt` so the local overload becomes a `using` declaration. I also want a `cellPixel (image, row, column)` helper next to `cellCentre`.

`cellCentre` stays as it is. Some checks need the point itself, for example the left-edge gap at `(2, cellCentre (4, 0).y)`, so I don't want to fold it away. Each caller now takes `cellPixel`, using the helper's centre lookup and `getPixelAt` in place of the local `p.x, p.y` reads. This rework doesn't change what any test asserts. The existing expectations, such as 226 red in the lit cell and 15 in the dark cells, should still pass with the same values.